A hub's figures keep only the summed totals from its branches. Code that later needs the hub's own users to move its pooled trunk has no access to the branch-level pooling behind those totals, so it cannot work out the hub's effect correctly. The hub's figures should carry the branches they were pooled from. Callers that request figures repeatedly from the same pool should not pay for a copy each time.

At present CHubPool::Figures builds a CHubFigures by value from the pool's counters: branch count, the stream, the call bandwidth and the rest. After that the pool itself is gone. The header comment I want to write states the need: the hub's own users move its pooled trunk, and that takes the branches the figures came from, not only their sums. The simplest fix is for the figures to hold a std::shared_ptr<const CHubPool>. That requires a forward declaration of CHubPool ahead of CHubFigures and an include of <memory>. A shared, const pointer keeps CHubFigures cheap to copy. Site inputs probably copy it around. No one can change the pool through the figures.

Copying the pool costs something, and some callers ask for figures again and again from the same pool. So Figures gets a bKeepPool flag that defaults to true, and those callers pass false. When it is false, pool stays null and bHub and the other figures are filled as before. Consumers therefore have to handle a null pool. A project without a hub keeps the default null pointer. Tests should pin down three things: the figures match with and without bKeepPool, pool is set only when asked for, and the kept pool is a snapshot, so branches added afterwards do not change it.